Pulsora always opens its audio input and MIDI through PortAudio and RtMidi. Users who run a JACK setup want to choose the audio system in the I/O settings dialog: automatic (JACK when it runs), JACK, or PortAudio and RtMidi. The reason is that Kadenzo's own JACK client can send every clock message at its exact frame. The choice should be stored and take effect at the next start. Changing it should not restart the running input. A stored value the program does not recognise should count as automatic.

Today the settings dialog has a fixed form: the designer form's 270 pixels plus the network outputs' rows added in code. That gives a 360 by 366 fixed size with the OSC status row sitting just above the button box. The facade's audio member is typed as AudioInterface, the PortAudio path. There is nowhere to pick JACK, and the program entry always ends up on PortAudio and RtMidi.

I want the dialog to show one more row below the OSC status: a label and a combo named audioSystemSelect. Its three items follow the order of the AudioSystem enum, so the combo index and the enum value can map directly. I'll follow addNetworkOutputs: grow the minimum, maximum and current height, the window frame, and move the button box down by the same amount. I'm using 34 pixels, so the dialog becomes 360 by 400.

Changing the combo only stores the choice through storeAudioSystem, guarded by the initialising flag and by index >= 0. It must not stop the engine or reopen PortAudio. Restarting live onto another backend mid-session is risky, and the tooltip says the choice is taken at the next start. At startup, main reads storedAudioSystem() and tries openJackInputFor. On failure it warns and stays on PortAudio. The facade's audio member then needs to be the common AudioInput type, so fillDeviceLists and applyChanges work with either backend. The settings key is Pulsora/AudioSystem, stored as a lowercase word such as "portaudio". Any unknown word, like "alsa", has to read back as Automatic rather than fail.

The tests should pin down several things. The layout test's expected size changes to 400. It should check that the new combo sits between oscStatus and the button box. A new test should start from cleared settings and expect index 0 and the exact three item texts. Choosing index 2 should write "portaudio" to the setting and leave the fake engine calls and the PortAudio opened devices empty. A second dialog should show index 2. Picking index 1 should make storedAudioSystem() return Jack. Writing "alsa" directly should make it return Automatic. The test clears settings at the end so later tests are not affected. The test file needs the audiosystem header for the enum and storedAudioSystem.